When a panel is made short, its info rows and the "Integrated / TP" line in the track info run past the bottom of the visible region. The region then clips them, so the last visible row shows only the top half of its glyphs. That looks broken and can be misread. A row that does not fully fit below should be left out entirely instead of being drawn in part. For the track info, the "Integrated / TP" line and everything drawn after it should also be left out.

Right now `info_rows` draws every row in `rows` at `block.Min.y + row_height * i + 8.5f`, centred vertically on that y with 11-point text. It never checks whether that y is still inside the area that is actually visible. `draw_track_info` does the same with its single line at `line.GetCenter().y`. When the panel is shorter than the content, the window's clip rectangle cuts the text mid-glyph. The fix is to decide per row whether the text's bottom edge fits. Half of an 11-point line is roughly 6 pixels, so I skip the row when `y + 6.0f` lies below the visible bottom.

The visible bottom has to be the smaller of the block's own `Max.y` and `ImGui::GetCurrentWindow()->ClipRect.Max.y`. The block can extend past what the window shows, and the window's clip can also be tighter than the block. Checking only one of them would miss the other case. Rows come in order, so once one fails every later row fails too, and I can `break` out of the loop. In `draw_track_info` I `return` early instead, because the parts drawn after the "Integrated / TP" line sit at or below it and should go with it. I should still check that nothing after that point in the function needs to run regardless of space. I prefer dropping rows over shrinking the font: the rows form a fixed grid, and sibling files already shorten text horizontally with `fit_text`, so vertical overflow gets its own simple rule.

While I'm in this file, I'm also rewrapping a couple of long calls in `info_rows` and `draw_processing_advisor` to match the line-length wrapping used elsewhere. A test should pin down three things: a block tall enough shows every row, a block cut mid-row draws only the rows whose y plus 6 fits, and a clip rect tighter than the block limits output the same way.